A few lines in the level-file tests run past the column limit the rest of the project keeps to. Examples are the long LevelBytes call, the EXPECT_EQ that checks the reversed-column cells, and the EXPECT_EQ on the refused-file loop that carries a streamed name. The neighbouring test and source files are being brought into the same wrapping style. This file should match them so the code reads the same everywhere and a formatter check does not flag it. Test behaviour must not change.

Three statements in this test file are too long for the width the project enforces. The first is the dir.Write call that builds a level with LevelBytes. Its cell list runs on one line, along with the extra-records count, the 90-second limit, the 2×3 size and the 1234 trailer. The second is the EXPECT_EQ that compares five cell fields against Hole, Stone, 1, Start, 5. The third is the EXPECT_EQ in the refused-files loop that checks rows, cols, timeLimit and the kind of cells[0][1] against 1, 2, 60, Stone and then streams the file name. The same wrapping is being applied to the level compiler tests, the CellFor legend and the scene-pass tests, so this file should follow it.

I only re-wrap these statements to match what the formatter produces elsewhere. The cell initializer list moves to its own continuation line, aligned under the LevelBytes arguments. The expected vector moves under the first EXPECT_EQ argument. The trailing << name moves to its own line with the deeper continuation indent, which matches how the compiler test now places its "row … col …" message.

Nothing about tokens, values or order changes. The risk is dropping a brace or reordering an element while wrapping, so I will compare each statement token by token. I will also keep the trailing comments, such as the one about a row's first record being its last column and the one about cells left from the larger level, next to their statements. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean for this file.